The two diagram forms, TFormBildfahrplan and TFormDiagramm, each build their own ◀/▶ buttons for shifting the diagram range, with the same code duplicated in both. Both should get identically configured buttons from one shared place, so that label, tooltip and behaviour cannot drift apart.

Right now TFormBildfahrplan's constructor and TFormDiagramm::grafikSeite each define a local lambda, schieben, that creates a QToolButton on a given parent. It sets the arrow text from UTF-8 and the tooltip "Diagrammskalierung verschieben", and it connects clicked to a lambda calling Verschieben(richtung) with this as context. The two copies differ only in the parent: panel in one form, seite in the other. I want a free function next to TZoomflaeche in the tavo namespace, since that header is already shared by the diagram code. It takes the parent, the arrow and a std::function<void()>. The header needs <functional> and a forward declaration of QToolButton.

Passing a callback rather than a direction keeps the helper free of any form type. There is one catch. The connect context becomes the button instead of the form, so the form must outlive its child buttons. That should hold because the buttons are parented under the form's widgets, but I should still check it. A test should check the text, the tooltip and that a click runs the callback exactly once.